Site records store their source file layout as a bare integer code (1 for PED, 2 for BED, 3 and 4 for the two GEN layouts, 5 for VCF, 6 for legend, 7 for HAPS). Readers, writers and tests all compare against these numbers, which is hard to read and easy to get wrong. Give the layouts named values and use them everywhere.

Today the GEN/VCF reader tests check `format` against 3 and 4 for the five- and six-column GEN layouts and against 5 for VCF. The GEN reader picks the code with `newLayout ? 4 : 3`, and the haplotype writer keeps the extra column only when `s.format == 4`. Nothing ties those numbers to meanings except scattered comments. Since `format` is becoming a scoped enumeration `snp_format` with members ped, bed, gen, gen_six, vcf, legend and haps, integer comparisons will stop compiling. So every test that compares `format` must switch to the named member. In this file the second GEN site becomes `snp_format::gen_six`, the first becomes `snp_format::gen`, and the VCF site becomes `snp_format::vcf`.

The expected values are the same as before, just spelled as names, so these tests keep pinning down that each reader tags its sites with the right layout. That matters most for the six-column GEN case, because the writer depends on it. EXPECT_EQ on a scoped enum should still compile, though gtest failure output may print raw bytes unless a printer exists. I'd still need to look at that, but it doesn't affect correctness.